When a network start is refused, for example because the two builds speak different protocols, the other machine does not learn why. The refusing side drops the connection at once, so the hello and the bye it still owes never reach the peer. The peer should be told properly. An end-to-end test of a refused version should also be possible without building a second binary.

Today, when Poll reports Failed, the startup form resets networkStart_ right away. That destroys the link before ENet has sent the last packets it queued. Leave already does one last Poll for this reason, but that is not enough after a refusal. I want the failed start to stay alive a little longer. The new Drain polls the link and returns true once a Closed event arrives, or when there is no link. The form keeps the failed start in a lingering slot, calls Drain from its poll loop, and drops it either on Closed or when about a second has passed. The error message still shows immediately. A fixed sleep would freeze the UI, so polling against a deadline is better.

To test this end to end, OwnHello reads SD_NET_PROTOCOL. When it is set and not empty, the hello claims that protocol number instead. Nothing else reads the variable. Drain depends on the link eventually reporting Closed. The link change that notices a peer's silence by itself probably matters here. A test should run one side with the fake protocol and check that both sides report the refusal, not just a dropped connection.